A few tests in this suite say the same thing more wordily than they need to. The Find test checks the shape of each output and the double class of the index outputs in two separate loops over almost the same list. The Isequal test builds its complex scalars by hand from local variables and a raw constructor instead of the helpers the rest of the file uses. The Tobool case list also closes differently from the other lists. I want these tests shorter and consistent with the rest of the file, checking exactly what they check today.

In the Find test, after calling both forms of Find, one loop checks that f, r and col are double, and a second loop checks that f, r, col and v all have the expected dims. The value and class checks on V are split across two EXPECT_EQ lines. It is correct, but it loops over nearly the same list twice, and a reader has to work out why v is in one loop and not the other. The reason is that V keeps the class of A, which the later GetClassID check confirms, so it must not be held to IsDouble.

I want one loop over all four outputs that makes the exception visible. The condition is Dims(x) == c.dims && (x == v.get() || x->IsDouble()), so the shape check still covers every output and the class check still skips only V. I also want to fold the bit-pattern and class-ID checks on V into one EXPECT_TRUE. The cost is diagnostics. EXPECT_EQ prints both sides when it fails, and EXPECT_TRUE only reports false. I accept that, because the positions and rows checks nearby already use the EXPECT_TRUE style, and ImagValues stays as EXPECT_EQ, so the complex-imaginary case still shows values on failure.

In the Isequal test, the pair that proves imaginary parts are not compared is built from three local doubles, one, two and three, passed by pointer to mxDoubleMatrix and each wrapped in ArrayPtr. I want to replace that with Complex(1, 1, {1}, {2}) against Complex(1, 1, {1}, {3}). The real parts stay equal and the imaginary parts differ, so the assertion still expects true. Once that is done the locals are unused and should go so they don't trigger warnings. I still need to check that a Complex helper with this rows, cols, real list and imaginary list shape exists beside Matrix and Row, and to add it there if it doesn't. It should return an ArrayPtr so the .get() calls work and nothing leaks.

The Tobool case list ends with a trailing comma and the closing brace on its own line. I want it to close inline, like the other initializer lists here. The meaning is unchanged.

None of this changes what is verified, so the point is only to keep the same coverage. After the edit I want to confirm three things:
- V is still excluded from the double check and still checked for dims, bits and class.
- The complex Isequal pair still has equal real parts and different imaginary parts.
- Every Tobool case and its expected result are still present.